The chart calculator cannot reach a chart window's data through the abstract chart window interface. It cannot get the main table, a user chart in slots 0–15 or that chart's name, or the formula text it reads and writes. The interface should expose these so the calculator can work against any chart window, including test fakes.

Today the abstract chart window class offers only view and layout hooks: InvalidateView, GetPanelWidth and LayoutPanels. The chart calculator needs the window's main table, the user chart in a given slot 0–15 and its name, and the formula string it edits in place. Rather than have the calculator know a concrete window class, I am adding pure virtuals to the interface. These are MainTable, UserChart(index), UserChartName(index) and FormulaText. FormulaText returns a mutable std::string reference because the calculator writes the formula back. UserChart returns null for an unused slot, so callers have to handle null. The header now needs charts/ChartTable.h for CChartTable.

Every concrete subclass must now implement all four methods. The test FakeChart returns null tables, an empty name and a formula member it owns, and each real window class still needs a look. Tests should pin down the CChartTable cell statistics the calculator will use. Resize caps columns at 128. Reads and writes are bounds-checked. There is the single-value deviation case, and an empty cell gains count 1 when written.